When no progress callback is passed to the cleaner, it keeps no count of removed entries, so the clean report can't say how many items were deleted. The report should always carry the number of entries removed, whether or not progress is being observed.

Right now cleanSelected only builds the RemoveProgress callback when a progress function is supplied. That callback is the only place that increments tally.entries and tally.bytes. A caller that passes no progress therefore gets an empty removed callback, the tally stays at zero, and nothing about the counts ever reaches the CleanReport. I want the count to exist regardless of who is listening. So I'll always construct the removed lambda and have it update the tally unconditionally. It then returns true when there is no progress function, or forwards to progress(tally) otherwise, so cancellation through progress still works.

After the loop I copy tally.entries into report.entries. The report probably needs that field declared in the header, so that still needs a look. A test should run cleanSelected both with and without a progress callback and assert that entries matches the number of removed items. It should also check that a progress function returning false still stops the run.